Drawing the lines layer band by band spends time on a check that does not pay for itself. Before drawing each segment, the code compares its colour and end points with the segment drawn just before it, to avoid painting the same pixels twice. The dots layer has a similar check on each record's top and left pixels. Almost every segment is a pixel long, and repeated records are already dropped while a band's segments are scanned. So these checks cost more than they save. Drawing should be no slower than drawing every segment outright, and the output should not change.

At present, LinesLayer::DrawInBand keeps a DrawnSegment called last. It passes it through DrawSegmentInBand and DrawNearSegmentInBand down to DrawLines. There, if the colour, the two image flags and the relevant LineEnds (compared with SameEnds) all match the previous segment, nothing is drawn. Otherwise last is overwritten and the lines go to band and secondBand. The idea is sound: an identical segment only paints the same pixels again in the same colour. But the comparison runs on every segment and costs several compares and a struct store. Most segments in a band are a pixel long, so drawing one costs about as much as testing whether it may be skipped.

The skip also overlaps with work done earlier. The band's segments are scanned with repeats, and those repeats are left out before DrawSegmentInBand is ever reached. So the case the check was meant to catch is mostly caught already. What remains is a per-segment cost on the common path for a rare saving. I am removing it completely rather than narrowing it, for example to longer segments only. Any test on the ends would still be paid on every segment, and computing the length is itself work.

Does dropping it change any pixels? Band.Line with the same ends and the same rgb writes the same values again. In the anaglyph case rgb is with.first and the second band uses with.second, and both are fixed for the whole pass. A repeated segment therefore yields the same image. That holds as long as Line writes opaque values rather than blending. I should confirm that before relying on it, because blending would make a double draw visible. The closing segment from records[count - 1] to records[0] simply draws as well, which is fine.

The dots layer's DrawInBand has the same kind of shortcut. It keeps lastTop, lastLeft1 and lastLeft2 and returns early when a record lands on the same pixels as the one before. Repeats with a dot of the same size are already handled through sameAsLast. DrawnStamps::FirstAt also refuses to stamp twice at one place, so a same-pixel run costs a bitmap lookup instead of a compare, and produces the same output. I am removing that shortcut and its <limits> include, which is only used for the min sentinel.

Other things have to change with it. The DrawnSegment struct and its forward declaration in the class go away. DrawSegmentInBand, DrawNearSegmentInBand and DrawLines lose their last parameter in both declaration and definition. The comment on DrawLines should say why repeats are not checked, so that nobody adds the check back. I should also look at whether SameEnds is still used anywhere. If nothing else calls it, it can probably go too, but I have not checked that yet.

Tests should pin down that the output does not change. Render a track with long runs of records on the same pixel, both with and without the paired/anaglyph mode. Include the closed default figure, so the closing segment is covered. Compare the lines and dots bitmaps with the current renderer byte for byte. A timing comparison on a dense track would show whether the removal actually helps. That would be a benchmark rather than an assertion.